The change builders for setting or deleting a value and creating or deleting a key return text already wrapped as a journal record. That ties every change to the journal format, even though a change may also be merged into the root's file. Writers should describe only the change itself. Storage then applies it exactly as readers do, and either appends it to the journal or merges it into the file.

Today the callback passed to UpdateRoot fills in a finished journal record. That record is the change text plus its "; end N C" line, with the length and CRC-32, built by SetValueRecord and its siblings. UpdateRoot checks that the result is non-empty and then stores it. This puts the journal's framing on the caller's side. A change that is merged into the root's file, rather than appended to the journal, would have to have its end line cut off again, and that is fragile. I'd rather the callback return the bare change, which starts with a blank line. UpdateRoot then builds the record from it, using the new framing helper, only at the point where it writes.

The other rules stay as they are: an empty change or a failed describe stores nothing. I'll rename the builders to describe changes and update WriteKey, CreateKey, SetValue, DeleteValue, DeleteKey and the header comments. The torn-record test should build expected journal bytes by framing a change itself. That pins down that UpdateRoot frames each change exactly once.